Today the search operation is tied to the main window. It checks whether the window is busy, clears and fills the Module list, toggles controls and writes status text. Because of that it cannot be driven or tested without a window. I want search to report the modules it finds, and how it ended, through callbacks, so that the UI layer decides what to show.

Right now OnSearch does everything for the "SEARCH MODULE" click. It checks busy and the comm ports, clears the rows, disables IDC_SEARCH_MODULE and IDC_ADAPTER, opens the socket, reports "Searching", and starts the exchange. OnSearchReply then turns each 0x84 answer into a ModuleRow through WindowUpdates. The protocol logic and the widget code are knotted together. I'll reduce the header to a FoundModule record that holds the raw MAC, IP and name bytes, plus an OnSearchReply that appends to a vector. A StartSearch function returns an Outcome and takes SearchEvents, with `found` and `done` run on the UI thread.

The addressed read, write and reset operations are being reshaped the same way into ExchangeClient subclasses. I'll follow that pattern rather than keep WindowUpdates. The client keeps the batch on the worker and hands it over whole in TakeUpdates. It also counts a running total, because the exchange ending in silence would otherwise look like kNoAnswer even after modules replied. In that case I turn it into kCompleted. Text conversion and row formatting move to the caller, which still needs a look.

Tests should pin down three things: non-0x84 replies are ignored, answers arrive in order, and the outcome is kCompleted only when at least one module answered.